After commissioning a site from a plan, the command line gives no way to check later whether the boards still match that plan. A technician wants a single command, `velmarctl audit PLAN.csv` (with `--json` for scripts), that reports each lift as planned or differing, names the changed fields, and exits non-zero when anything is off.

Today `CommissionCommand` reads the plan inline. It does the bounded read, parses, reports "read as", runs `CheckSitePlan`, and fails with "nothing sent" on any problem. An audit must read the plan exactly as commission does, so I am moving that into a `LoadSitePlan(path, standIn, at, console)` that both commands call. Copying it would let the two drift apart. For reporting, `Same` only answers yes or no. I am adding `Differences`, built on the same `Fields` pairs, so each mismatch reads like "mask 255.255.0.0 (planned 255.255.255.0)". The main file registers `audit`, lists it in the overview, and parses one positional plan plus `--json`.

The test belongs at the end of the existing commissioning test, where three boards have just been set up from the plan. Audit should exit 0 with "as planned" three times. Then I write a different mask to one board. The JSON audit should then exit 1 and show `"state":"differs"` along with the exact difference text.